When a structure is filled from an XML record, every element the structure does not define is silently dropped. That includes unknown elements inside a known group, the extra children of a repeated group, a value given where the structure expects a group, and a group given where it expects a field. A user looking at the filled result cannot tell that part of the record was never placed.

The unplaced elements should appear in the filled record under their own heading. Each should show:
- its path below the record,
- its name exactly as written,
- its value, or an empty value if it has none.

They should keep document order. This should also happen when the fill stops early.

Today the fill walks the record's children and places each one where the structure has a matching name. Any element without a matching name is ignored. The existing case "UnknownNamesFillNothing" encodes exactly that. A record containing 不明 and a group 不明群 comes out identical to an empty fill.

A related case covers a group of the record meeting a field: ABC holds a child x where the structure has a plain field. That fill stops, and it keeps what was already filled (工種=土工). It also keeps the full-width names, because the half-width conversion runs only after a completed fill. In both cases the user loses data without being told.

I want to collect whatever is not placed as the walk goes. Each entry gets a path relative to the record, joined with '/', so 写真情報 itself is not part of the path. The entries go into one extra group named 定義外の要素, appended after the structure's own fields.

Using paths instead of rebuilding the unknown subtree keeps the output flat and readable. It also avoids pretending the structure has groups it does not define. I also considered hanging unknown items inside the known group where they were found. I'm rejecting that because it would mix defined and undefined fields. It would also interfere with the half-width renaming that applies to defined names only.

Names in the paths stay as written, full-width included. For example 写真ファイル情報/予備 keeps its full-width spelling even though the defined 写真ファイル情報 is shown half-width in its fields. Values stay untouched, so ａ remains full-width.

Several edge cases need pinning:
- An unknown element inside a known nested group is recorded with its full path, e.g. 写真ファイル情報/撮影箇所/方位=北.
- An empty element like 予備 becomes an entry with an empty value.
- 撮影箇所 given as a text value directly under the record is not a record-level field, so it becomes 撮影箇所=川.
- Repeated unknown names are each kept in order (補足=ａ, 補足=b).
- For a repeated known group, the second instance is filled normally, and its unknown child 版 is recorded as 写真ファイル情報/版=2. No instance index appears in the path.
- When the fill stops because a group meets a field, the offending group's contents still get recorded (ABC/x=1). The heading is added even on that early-exit path, while names elsewhere keep their unconverted full-width form.

When nothing is unknown, no heading should appear. The existing expected strings for the other cases carry none, and they should stay that way.

The fill routine needs changes in two places. First, the point where an unmatched child is skipped must now record it, together with the path accumulated from the record. Second, the stop path must still append the collected group before returning. I should check whether any consumer iterates the record's children assuming they all come from the structure definition. Such code, perhaps display or export, would now meet the extra group, and I should look at it.

The tests should pin down the heading's name and its position last in the record, plus the path format without the record name. They should also cover document order, names kept as written, empty values, the repeated-group case, the stopped-fill case, and the absence of the heading when everything is placed. The old "nothing is filled" case becomes one where the unknown items follow under their own heading.